Joining a split file from its archived parts can hang for ever if one of the archives has been replaced by a named pipe or a device: the join waits on it and never finishes or explains anything. It should instead stop promptly and say that the archive is not a regular file, just as it already reports missing or damaged archives. Tests should also cover what the Combine tab shows when the first archive is picked.

Right now `readPart` passes `part.archivePath` straight to `platform::File::open` and then to `zip::readSingleMember`. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end, so the join just stalls. I could try a non-blocking open, but that is platform-specific and does not help with a device that keeps producing data. A check before opening is simpler: if `platform::fileExists` says the path is not a regular file, I return at once. I then use `platform::pathExists` to choose the wording, "is not a regular file" or "is missing", so the user can tell the two cases apart. A check followed by an open leaves a small window, which I accept here. Because this new return comes before the old reset of `ioFailure`, I move `ioFailure = false` to the top. That way the early return counts as an archive problem, not a system failure.

In the test I add a row to the damaged-archive table that replaces `doc.bin.002.zip` with a fifo. It expects the "is not a regular file" text and the verify listing line "missing  doc.bin.002.zip". I still need to check that the listing already treats a non-regular path as missing. Separately, for the shrunk and deflated series, I pin what selecting the first archive gives: output name "doc.bin" and a count of 4, where counting stops at the first missing number.